Several source files no longer match the project's formatting style. Some call and initializer lines wrap short of the column limit, and include blocks are out of order. Bring them back to the formatter's output so later edits do not pick up unrelated whitespace churn.

In TSpriteDef::DrawWithColors, the call to Scene->DrawSprite breaks before at.OnTop even though that argument still fits on the first line. Other files have the same problem. DrawTexture's signature wraps early. Vertex arrays are laid out one per line where the formatter would pack them. In one file "FileSystem.h" sits out of alphabetical order, and in another "TexturePixel.h" does. There are stray blank lines too. All of this points to the code being edited by hand after the formatter last ran. I plan to run the formatter over the whole tree rather than fix each spot by hand, since the tool is the thing that decides the layout.

This is whitespace and include order only. Argument order, the clamp and wrap address modes, the blend-mode value and the vertex data stay the same, so behaviour does not change and no new test is needed. The existing scene and texture tests should still pass unchanged. I still need to check that reordering the includes does not break a header that depends on being included before another.